The public Form header exposes runtime plumbing as public members: the Binding struct, Bindings(), Window(), AttachWindow and DetachWindow. Program code can reach and misuse these. The Form's public interface should carry only what window classes and programs use, with the runtime keeping its own access privately.

In this file, TakeLoadedWindows walks the loaded forms in reverse and calls form.DetachWindow(), a public member of Form. It marks any BuiltWindow as unloaded, removes the form from LoadedForms and keeps the window. The Form header also publishes Binding, Bindings(), Window(), AttachWindow and DetachWindow under a "used by the forms runtime" comment. Nothing stops a program from calling them. I'm moving that access behind a friend class, FormInternals, in runtime/FormInternals.h. I'm choosing a friend over protected members, because the runtime is not a subclass of Form. The loaded-forms registry leaves the qt directory for runtime/LoadedForms.h, so the include changes here as well.

The behaviour of this function has to stay the same: reverse order, MarkUnloaded before Remove, and only non-null windows are kept. Every other caller of DetachWindow, Window and AttachWindow needs the same rewrite. A test should check that the taken windows are all the loaded ones, in reverse load order, each marked unloaded, and that none is left loaded afterwards.